Dump block requests in the NOR dump go out as a bare send. They have no named exchange the way erase and the other loader steps now do. As a result, the dump's wait is not described or armed like the rest, and the state-name lookup in the loader phase has lost its dump entry. The dump request should be a proper named exchange ("read a dump block") so logging and failure handling stay consistent.

Today NorDump::requestBlock asks the context for a frame of kDumpFrameSize and sends CMD_DUMP_BLOCK with the big-endian offset straight through m_Context.send. onStartReply sets the raw WAIT_DUMP_BLOCK constant. The loader states are becoming an enum class, LoaderState, so that bare integer no longer exists and the state has to go through stateNumber. The loader phase is also trimming its per-state name switch in favour of names carried by each armed exchange. A plain send would therefore leave the dump wait without a name.

I'll begin an exchange from loaderExchange with LoaderState::WAIT_DUMP_BLOCK and "read a dump block", sending the same five bytes. The reply is not a single byte. The whole 8193-byte frame goes to blockStep through LoaderPhase::frame, so there is no checksum to arm, and expectNothingYet fits better than an expected sum. I'll keep requestFrame ahead of the send so the watcher waits for the whole frame. NorVerify needs the identical treatment. A test should still set the state via stateNumber and check that a dump block is taken only once the full frame is queued.